Running a note's program entry starts the named program or opens the named file right away, without any question. A note file from someone else could therefore start programs the moment the user triggers the entry. Before anything actually runs, the user should be asked, and the question should show exactly what is about to happen. The user should also be able to say they do not want to be asked again for that command in that document. That choice should be remembered across sessions, so that trusted entries keep working without a prompt.

Today RunProgram hands the note text straight to RunProgramEntry and reports the outcome. There is no point between working out what to do and doing it where a question could go. The plan and the run are one call. So I split it into PlanProgramEntry, which only works out the ProgramLaunchPlan, and RunLaunchPlan, which carries a plan out. RunProgramEntry stays as the two chained together. RunProgram then builds the plan once, asks about that same plan, and runs that same plan. Planning again after the question could end with a different result than the one the user agreed to, for instance if the search path changed in between. That is why I do not plan twice.

I only ask when the plan would really start something. Nothing and Refused go straight to RunLaunchPlan and simply report, because a prompt for them would mean nothing. The permission key is the command word from SplitProgramEntry, with an empty string if there is none. ProgramPermissions is reached through an optional pointer that defaults to nullptr, so other places that build ActionCommands keep working. Without it, entries run without a question, as before. The question uses Prompter::AskWithCheckBox, with the application name as the title, a run button, and a do-not-ask-again box. The text from RunQuestion is Cp1252, so it has to be decoded. If the user ticks the box, I call Allow on the command.

Around this class, the app owns the permissions and stores them as settings values. Each value is keyed per document identity and command. The app tells the permissions when a document is loaded or saved, and passes them on through MainWindowCommands and the editing commands. Tests should check four things. No prompt appears for Nothing or Refused. Declining runs nothing. An allowed command skips the question. The plan that runs is the same plan the question showed.